When a serial port fails to open, the hint about missing group permission is decided by checking access with the real user and group IDs. If the program runs with different effective IDs (for example setgid), the hint can be wrong. The check should match the identity that actually opens the port.

In portOpenFailure, I stat the device path and then call ::access with R_OK | W_OK. I return the plain error text unless stat succeeds, access fails, and errno is EACCES. Only then do I look at the group bits and go on to suggest group membership. access() checks with the real uid and gid. The port itself is opened with the effective IDs. When these differ, access can report EACCES for a port the process could in fact open, or succeed for one it cannot, so the hint can be wrong.

I use faccessat with AT_FDCWD and AT_EACCESS. It checks with the effective IDs and keeps the same relative-path behaviour. It needs fcntl.h for AT_FDCWD and AT_EACCESS. eaccess/euidaccess exist too, but they are GNU extensions, while faccessat is POSIX. The errno != EACCES test must still read errno straight after the call, with nothing in between. The rest of the logic stays as it is. A test should pin down that the hint appears only when the effective credentials lack read/write access and the device's group bits allow both.